The flow attractors, Rossler and Lorenz, each carry their own copy of the same after-stop-test step, which advances orbit 1 and then orbit 2. The step shape should be defined once and shared, so that the two can't drift apart and a new flow gets it for free.

Today Rossler and Lorenz both derive straight from AttractorSteps, and each declares and defines its own afterStopTest. Both bodies are the same: call advance on orbit1 with set1, then on orbit2 with set2. The per-attractor part is really only advance and map. The maps, Hopalong and Pickover, have the same kind of copying with their next-then-commit shape. So I want a CRTP base for the flows that supplies afterStopTest by calling A::advance. A plain virtual base would not fit, because the step hooks are static functions.

In this header I switch the include to the new flow header and derive Rossler from InPlaceFlow<Rossler>. I drop the afterStopTest declaration and keep map and advance, which stays a static member the base can reach. Its out-of-line definition goes from the .cpp. Lorenz changes the same way but keeps its own start. The run driver probably still looks up afterStopTest by name on the attractor type, and that lookup should find the inherited static, but it needs a check. A test should pin down that both orbits advance, orbit 1 before orbit 2, and only after the stop test, so that a stop never leaves a step half done.